When another program changes or deletes a file that is open in the editor, nothing tells the user, and saving silently overwrites what is now on disk. The user should be told when this happens and asked before a save replaces the changed file.

Today the document is read once with readTextFile, and nothing records what the file looked like at that moment. Saving writes the file without checking whether it has changed since. I want the read to keep a stamp and a digest of the bytes, so the document can tell when its file has been changed or deleted. The editor area then shows a plain-text strip above the editor while the file differs on disk. I am putting the question itself behind the interface that DialogFilePanels implements, as askToOverwriteChangedFile, next to askToSaveChanges. The base version returns false, so any panel that does not override it never overwrites a changed file.

The real dialog is a warning box with Save in the destructive role and Cancel as both the default and the escape button. It returns true only when Save is the button clicked, so closing the box counts as Cancel. The test fake records each document name it is asked about and takes its answers from a queue, answering false once the queue is empty. Tests should check two things: the question is asked once, naming the document, before a save over a changed file, and a Cancel answer leaves the file on disk untouched. The save path in the document code still needs to call this method.